The fetch proxy starts a new thread for every connection it admits, and never reuses one. A connection that has finished keeps its thread, and keeps holding one of the slots, until the acceptor loop comes around and joins it. Under steady traffic the proxy pays thread start-up for every request, and a slot can stay busy for a moment after its request has ended. I want threads that last: at most one per slot, reused for later connections. A slot should come free as soon as its request ends, and the proxy should still shut down cleanly with requests in flight.

Right now `Admit`, holding `m_`, checks `connections_.size() < rules_.slots` and then starts a `std::thread` that runs `Serve(c)` and sets `c->done`. Each `Connection` owns its `thread` and its `done` flag. At the top of every pass, `Accept` sweeps `connections_` for finished entries, erases them and joins their threads. The destructor swaps out whatever is left, wakes each connection and joins its thread. So a finished connection counts against the slot limit until the acceptor next goes round its loop. That pass can wait up to a 1000 ms epoll timeout. Every admission also pays for a thread creation, which can fail.

I'll replace this with a small pool guarded by `m_`. A queue holds admitted connections, a condition variable wakes the workers, a vector holds the workers themselves, and a count tracks idle workers. In `Admit`, if a worker is idle I take it by decrementing the count. Otherwise I start a new one. Either way the connection goes into both `connections_` and the queue, and I notify one worker. The worker loop takes a connection from the queue and calls `Serve` without the lock. When `Serve` returns it re-locks, erases the connection from `connections_` and marks itself idle. A slot is freed the moment its request is over, and the acceptor's reaping sweep can go, along with `thread` and `done` on `Connection`. The bound stays the same: workers always equal the connections in `connections_` plus the idle workers, and I only create a worker when none is idle and `connections_` is below `slots`. So there are never more workers than slots. If thread creation throws `std::system_error`, the request falls through to the existing failure path, which answers it, closes the fd and calls `Ended` with `FetchEnd::Failed`.

I considered keeping one thread per connection and just reaping sooner, for example by having the thread remove itself. That still pays creation cost on every request and still leaves joining for later. A fixed pool built up front would hold `slots` threads even when the proxy is idle. Growing the pool on demand up to the limit avoids both problems.

Shutdown needs care. `stopping_` is atomic, but I set it while holding `m_`. Otherwise a worker could check its wait predicate, miss the flag and then sleep through the notify. Then I poke the acceptor and join it, so no more connections get queued. Next, under the lock, I `Wake` everything in `connections_`, then `notify_all` and join every worker. A worker exits only when the queue is empty. That means a connection still queued at shutdown is passed to `Serve` after it has been woken. I still need to confirm that `Serve` returns promptly for a connection that was woken before it started.

The header also needs updating: the two new includes, the new members, a declaration for `Work`, and the file comment, which should now say slots are served by kept worker threads. Tests should check four things. Many sequential requests never push the worker count past `slots`. A slot is free for the next waiting connection as soon as the previous request ends, without waiting for an acceptor timeout. Destroying the proxy with requests in flight, queued or idle joins cleanly. And a failed thread start still answers the client and reports `Failed`.